The non-finite recovery tests check that output becomes finite again within a second once the bad values stop. They only ever run on whatever kernel the processor picks by itself at switch-on. The plug-in has several processing kernels, and a kernel can be forced with VARNOKE_KERNEL. The kernels that are not picked by default are therefore never tested for recovery from NaN or infinite parameter, state-chunk and input values. Each kernel this processor can run should get the same recovery checks. Kernels the processor cannot run should be reported as skipped, not silently left out.

Today the NonFiniteValues suite is a TestWithParam over badValuesTable. Its SetUp creates the plug-in, opens it, and sets the sample rate and block size. It then switches it on with mainsChanged and applies the settings. The single TEST_P checks that output before the bad values is finite, applies the bad values, and then expects the output to recover. Nothing selects a kernel, so the test only covers the kernel the plug-in would choose anyway. Other tests are gaining per-kernel coverage through a ForcedKernel helper that sets VARNOKE_KERNEL. Those include the bit-for-bit comparison through the plug-in and the Wine comparison. Recovery from non-finite values is the behaviour most likely to differ between hand-written kernels, so it needs the same treatment.

The kernel is read at switch-on. So the forcing has to wrap the mainsChanged dispatch and nothing else. I turn SetUp into a switchOn method that takes an optional kernel name. When a name is given, a ForcedKernel lives in a scope around mainsChanged. With no name, the sequence is exactly what it was before. The test body becomes expectRecovery(const BadValues&) on a plain ::testing::Test fixture. That way two parameterised classes can share it, each mixing in its own WithParamInterface. I would rather not make the existing suite itself a tuple over kernels. Keeping it as is preserves its test names and its default-kernel coverage, which is what hosts actually get.

The new NonFiniteValuesOnKernel suite uses Combine over badValuesTable and kernelNames. Its SetUp asks processorRunsKernel first. On a machine without that kernel it skips with the cannotRunKernel message, so missing coverage is still visible. It then calls switchOn with the kernel. The name generator joins the BadValues name and the kernel name with an underscore. This keeps names unique, and they stay valid as long as the kernel names have no characters gtest rejects. The kernel names used elsewhere, such as "sse2", suggest that holds, but I should confirm it against kernelNames.

One edge case: ASSERT_NE inside switchOn only returns from switchOn, not from SetUp. That was already the behaviour of the original SetUp returning early. gtest still records the fatal failure and does not run the body, so that is fine. GTEST_SKIP in SetUp likewise stops the body. The ForcedKernel scope must end before setSettings and processing, so the environment is restored for later tests. Its destructor probably handles that, which is worth a quick check. The fixture also needs the ForcedKernel header and <tuple>.

The tests should pin down a few things for every runnable kernel. Each table entry, including the chunk restore with overflowing values, must leave the output finite again within a second once the values are finite. Output before the bad values must be free of non-finite samples. Kernels the processor lacks must show up as skipped rather than passing vacuously.